The store benchmark measures marking a valid Shift_JIS line store only the way it runs today, in one pass. The store check can now split a large line store and mark its second half on a second thread, and this benchmark cannot show whether that pays off. It should measure the same store marked on one thread and marked in two halves on two, and report wall-clock time so the two runs can be compared fairly.

Right now marksOfValidStore builds a line-framed RecordStore over the sample text, gets Shift_JIS from EncodingCatalog, and calls StoreMarks::forEach with just a sink. That overload decides the split on its own: it splits only when the machine has more than one core and the store is larger than kTwoThreadBytes. So the benchmark never picks the path it measures. Its result depends on the machine and on the sample size. It cannot put the one-thread and two-thread runs side by side.

I'll give the benchmark an argument and call the overload that takes secondFrom directly. With argument 2 I pass kTextBytes / 2, and asOneText moves that point back to the start of the record holding it. With argument 1 I pass kTextBytes. asOneText only sets a seam when secondFrom is below the text size, so if kTextBytes equals the store's size, this keeps everything on one thread. Registering both with Arg(1) and Arg(2) is better than writing two separate functions, because the setup stays in one place. UseRealTime is needed because, as I understand it, Google Benchmark reports the main thread's CPU time by default. That figure would hide the second thread's work and make the split look better than it is.

Some edge cases remain. If the encoding does not mark on many threads, or the second thread fails to start, asOneText falls back to a single pass, and argument 2 would then quietly measure the same thing as argument 1. The existing check still applies: the sink counts marks, and any mark means the text is not valid. That check also confirms that the split path reports no extra marks at the seam.